On the Skimwell parameters page, the ranges a value may take depend on how it is entered. Today the dead band's number pad allows only 1 to 5, but the minimum, gain and delay pads have no range at all. The keypad's popup shows a range, such as "0 - 99" for the minimum, yet it takes 150 into the working copy without a check. Each parameter should have one range that both input paths enforce, and the prompt should show that range. An out-of-range value should be refused in the same way the pad refuses it, so that operators cannot store values the controller was never meant to take.

Right now the page's number pad limits only the dead band, to 1 to 5 with one digit. The minimum (6601), gain (6604) and delay (6614) pads open with DNumKeypad::kNoMinimum and kNoMaximum, so they accept anything that fits their width and decimals. The keypad path has the same gap in a different place. Its popup tells the operator "0 - 99" for the minimum, but entering 150 closes the popup and puts 150 into the working copy and the field. The existing test calls this behaviour "taken into the copy unchecked" and locks it in. So the prompt promises a limit that nothing enforces, and the pad enforces no limit either.

The cause is probably that the range exists in one place, the keypad prompt text, while the pad's limits are set separately for each field. I want one range per parameter that feeds both the pad and the popup. The minimum gets 0 to 99, which matches the prompt that already exists. The gain gets 0 to 999.9, which fits its three digits and one decimal. The delay gets 0 to 999. The dead band keeps 1 to 5. I could simply clamp on the keypad side, or only correct the prompt text, but either would leave the two paths free to drift apart again. Clamping would also store a value the operator never typed. The other pages that are changing alongside this one, the RV2 gains, the screen's zoom, pan and overlap, and the lightbar dimming, all follow the same rule. A refused value keeps the popup open with its text emptied, and CLEAR then leaves it. This page should behave the same way.

The edge cases sit at the bounds. 99 must be accepted and 150 refused for the minimum. A dead band of 6 must be refused. The gain prompt must read "0 - 999.9" so that the decimal limit shows. A refusal must leave the working copy untouched, at the minimum's initial 20 and at whatever dead band was present. The controller's own parameters must also stay unchanged until EXIT, as they already do. After a refusal, CLEAR must close the popup and change nothing.

Beyond the page itself, I need to check that the keypad popup's validation actually reads the page's per-parameter limits and is not fixed to the prompt string. I also need to check that the pad for each field is opened with those same limits. The first test's table then changes from "no range" to the concrete minimum and maximum for each parameter, and its name should say what it now checks: every pad takes the range the keypad's prompt shows.

The tests should pin down the following. The pad's minimum, maximum, width and decimals for each of the four fields. The keypad's prompt for the minimum, the gain and the dead band. Refusal of 150 with an empty popup, followed by acceptance of 99 into both the copy and the field. Acceptance of 3.5 for the gain. Refusal of 6 for the dead band, with the copy unchanged and CLEAR closing the popup.